Several keyboard tests each repeat the same loop: tab to a named line edit, then type a value over what it holds. That copy is spread across test files, and the copies differ in how they find the field. I want one shared fixture step, so the tests read as data and stay consistent.

Today each test declares its own list of field names and texts. It looks each field up, with find<QLineEdit> on the main window or Child<QLineEdit> on the schedule window, then asserts tabTo and calls retype. Three copies exist, with two different struct and pair styles. I'll put one helper in the RealInputTest fixture. It takes a window and an initializer_list of name/text pairs and finds each QLineEdit with findChild, so it works for both the main window and a schedule window. Since it may be used from a fixture that derives from RealInputTest, it belongs there rather than in a free function.

A null field should fail with the field's name, so I use ASSERT_NE with name streamed, instead of tabbing to a null pointer. ASSERT inside a void helper only returns from the helper. That is why every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing assertions on ed_PMT and the schedule rows still check that the typed values landed.